Pressing F6 again while a document is still printing sets off a second print job inside the first. Another press of print during a running job should do nothing, so that only one job goes to the printer and the abort button can still stop it.

Right now QtPrintHouse::print acts on every call. It checks whether a printer is installed, otherwise offers a PDF, and then goes on to start a job. It never checks whether a job is already running. Printing probably pumps events while it works, so an F6 press between pages re-enters print. That starts a second job nested in the first, and I suspect it disturbs the abort window and job_ that the first job depends on. The simplest fix is to return straight away when job_ is set, placed before the installed-printer check. Then a re-entrant press also cannot open the PDF offer in the middle of a print. I prefer this to queuing the second request, because the user already has the document printing and a queued copy would surprise them.

The test needs a three-page document. It calls print again from the page-1 callback, then clicks Button1 in the abort window on page 2. It should check that the printer recorded exactly one job and that the only dialog text is the print-failed warning. That shows the ignored press left the first job intact and that the first job could still be aborted.